When a command is sent with command logging suppressed, such as a password, the log line is masked. LastCommand still holds the real text, though, and callers put LastCommand into their user-facing messages, so the secret shows up there. LastCommand should carry the masked text too, while the device still receives the real command.

Today `Send` appends the carriage return to `_str`, stores the result in `LastCommand`, and uses that same string for `m_reply.Begin` and for `WriteRaw`. Only the `Log` call checks `NoCommandLog` and prints "*****". So masking happens at one point of output while the real text stays in a public member that other code reads. I could mask at every caller that builds a message from `LastCommand`, but that is scattered and easy to miss when a new caller appears. It is cleaner to never store the secret there at all.

So I build the real line in a local variable and give it to `m_reply.Begin` and `WriteRaw`. Reply tracking probably needs the exact command, for example to match the echo. `LastCommand` gets "*****" when `NoCommandLog` is set. The log then reads `LastCommand` directly. `NoCommandLog` is still cleared afterwards, so the next command is recorded normally. I still need to check whether anything resends `LastCommand` to the device, since that would now send asterisks. A test should send a command with `NoCommandLog` set, assert that `LastCommand` is masked while the device got the real text, and then assert that a following command is recorded in clear.